GrabRect copies a rectangle out of an image one pixel at a time and checks bounds on every pixel, even when the rectangle is mostly or wholly inside the source. It should copy faster, with exactly the same output: out-of-range parts stay zero.

Right now GrabRect sizes the output to the requested rectangle and zero-fills it. It then walks every requested row, skips rows outside the source, and in the inner loop tests each x against the source width before copying a single pixel through At. That means a branch and two index calculations per pixel for what is really a contiguous run in each row. I can clamp the column range once to fromX and toX and clamp the row range to the source height. Each row then becomes one std::copy from the source row into the output row at offset fromX − x1. I copy into px directly rather than through At so the run is a plain contiguous range.

Edge cases: if the rectangle lies entirely left or right of the source, fromX exceeds toX. I return early, but only after the zero-filled output has been sized, so the caller still gets a blank image of the right dimensions. Rows above or below the source are skipped because the loop bounds are clamped. I should check that the file includes <algorithm> for std::max, std::min and std::copy. Tests should compare the result with a pixel-by-pixel reference for four cases: a rectangle fully inside, rectangles hanging off each edge, one fully outside, and a one-pixel rectangle.